Some test sources don't match the project's formatting style. In this one, the includes are not in alphabetical order, and the `metric` override keeps each `case` label and its `return` on the same line. Other test files have similar drift in comment alignment and line wrapping. The files should match what the formatter produces, so that later diffs carry only real changes and a format check passes. Behaviour must not change.

Right now the include block lists `QPaintEngine` before `QListWidget`, which breaks alphabetical order. The `metric` override on the paint device packs every case of its switch onto one line: `case PdmWidth: return m_widget.width();` and the rest. The formatter wants includes sorted and wants each return on its own line under its case label. That is why a format run would rewrite this file. I'll apply exactly what the formatter would produce rather than pick some other style by hand. Otherwise the next tool run would just undo my edits.

The edit is only about layout. The fallthrough pairs stay grouped under a single return: `PdmDpiX` with `PdmPhysicalDpiX`, and `PdmDpiY` with `PdmPhysicalDpiY`. `PdmDevicePixelRatioScaled` still returns `static_cast<int>(devicePixelRatioFScale())`, and the final `return 0` is untouched. Reordering the includes is harmless because Qt headers are self-contained. Elsewhere, the same pass realigns trailing comments on the atomic counters, wraps a long `if` condition, and rejoins a streamed `ASSERT_TRUE` message. None of that needs any new test. The check that matters is that the existing suite builds and passes unchanged, and that the format check reports nothing on these files.